When a robot's row is taken out during a search, that freed row can end up holding the next robot looked up. Sending a signal to a robot that was never connected must fail and must never reach the removed robot's socket.

In the test ARowTakenOutDuringASearchLeavesEveryOtherConnectionWorking, robotb's row is removed mid-search. The test then checks three things: getSocketFromRobotName("robotb") returns -1, a signal to robotc still gets through, and robotbPlayed sees nothing. None of this covers what happens to the freed row. The next robot name looked up is probably written into that row, so a name that was never connected could pick up robotb's old connection. sendSignal would then report success and deliver the bytes to the wrong peer.

The fix itself probably lives in the client's row and lookup handling, and I still need to look at how a taken-out row is cleared or reused. In the test I add a send to "robota", which was never connected, and expect sendSignal to return false. The test's final check, that robotbPlayed.lines() stays empty, then pins down that nothing stray reaches robotb. I pass the name as a char array because that is the parameter form sendSignal probably takes.